Several places in the GTK platform code and the Cairo canvas each wrap C library handles their own way. Some use a local deleter template or struct with std::unique_ptr, and others call cairo_surface_destroy, g_free, g_object_unref or g_error_free by hand on every path. This repeats the same idea and invites leaks when an early return is added. The Cairo canvas header's handle aliases should rest on one shared owning-handle utility from the base layer, the same one the platform code uses, so that every handle is freed the same way.

The canvas header defines its own Release template, parameterised on the free function, and builds its handle aliases from std::unique_ptr with that deleter. Those aliases are PatternPtr, SurfacePtr, ContextPtr, FontOptionsPtr, FontDescriptionPtr, AttrListPtr and the templated GObjectPtr. That works, but the GTK side reinvents the idea. The layered image has its own Release struct with overloads for regions and surfaces. The toolkit, backend and native window code free surfaces, strings, launch contexts, errors and cursors by hand, sometimes after a branch that could skip the free.

Moving the header onto it is then mechanical. Each alias becomes an Owned type parameterised on the same free function. Because the template takes the function as a non-type parameter, just as Release did, the aliases keep their names. Code in the canvas that calls get(), reset() or release() should compile unchanged, as long as Owned keeps unique_ptr's interface. I still need to check that, and also that Owned with g_object_unref accepts any T, since g_object_unref takes a gpointer. The local Release template goes away; I should check nothing else in the canvas names it. I rely on the base header rather than a private helper so that the render layer and the platform layer agree on one idiom.

A test should pin down that each alias frees its handle exactly once on destruction and that a null handle is not passed to the free function. That matters because the old cursor code skipped g_object_unref on null, and pango_attr_list_unref or cairo destroy functions should not see double frees after a move.